Editing a cell in the grid lets me type more characters than a text column can hold, while the single-field editor already stops at the column's width. Grid edits should respect the same per-field character limit, so both ways of editing a record behave alike.

Today the grid's delegate is a small class in an anonymous namespace. It only overrides setModelData to pass the edit to QStyledItemDelegate and send any exception to reportCurrentException. Nothing caps the editor's length. DBEdit::load works out its limit inline: the field's size for a Text field with a positive size, otherwise 32767. It then calls setMaxLength when that differs from maxLength().

I don't want a second copy of that rule that could drift. So I'll lift it into a free function beside isEditingKey in the DBEdit header, forward-declare data::Field there, and have DBEdit::load call it. The delegate then gets its own header and source so it can grow an editor hook and use the shared rule. That also keeps the grid file lean. The delegate has to find the data::Field for the cell's column, probably through the model or table object, which still needs a look. It should also only set a length when the editor really is a QLineEdit. A test should pin down three things. A text column stops input at its size. Non-text columns and size-zero text columns fall back to 32767. And a bad edit still reaches the error report.